Table names typed by staff can contain '&'. On the confirm-cooking line rows, such a name is read as a keyboard-mnemonic marker instead of shown as typed. The rows should show table names exactly as entered. The selected-quantity total should not overflow when large quantities add up.

`ConfirmCookingLineRow` passes "Bàn " plus the table name straight to `QAbstractButton::setText`. Qt reads a single '&' there as a mnemonic marker. So a name like "A&B" loses its ampersand where Qt renders it, or binds a stray shortcut. The other row and header buttons have the same problem, so I want one shared way to set button text that doubles each '&' and keeps the raw name as the accessible name. Anything that paints from `text()` then reads it back with the '&&' turned into '&' again. Escaping at each call site by hand would drift. I still need to check whether this row paints from `text()` anywhere, and whether this file already includes the theme label header. `setAccessibleTexts` runs afterwards with the raw table string, so the accessible name stays unescaped.

In `selectedQuantity`, the plain `sum +=` over `quantityFinal()` of every selected line can overflow `qint64` in principle. I'll route it through `quantity::add`, probably the project's overflow-aware helper, so it matches other quantity sums. Tests should pin that a table named with '&' is painted and announced with a single '&'. They should also cover a total near the `qint64` limit.